When a genetic reload's wait is cancelled or times out, pedprep keeps running. Because the program starter is shared, stopping it could also end a demographic report converter. The wanted outcome: ending pedprep never touches a converter, and a pedprep that exits without its marker fails promptly instead of waiting out the full limit.

Today DataReloads owns one kw::QtProgramStarter, starter_, and passes it to both GeneticReload and DemogReload. GeneticReload is being changed to call stop on its starter on Cancel, at the poll limit, and in its destructor when the timer is active. With a shared starter, that stop would probably also end a report converter that DemogReload had launched. I don't want to teach the starter to track separate processes. Two members are simpler: pedprep_ for the genetic side and converters_ for the demographic side, each passed to its own constructor.

The declaration in the header has to change too, with a comment saying why the starters are kept apart. The timer stays a single member, since only GeneticReload gets it here. Tests live at the GeneticReload level with a fake starter. There they should pin down that the stop count is exactly one on timeout and on cancel, and zero in the other failure cases.